The device-log download writes its page into a temporary file beside the program, and that folder may be writable by every user. If another user leaves a link there in the file's place, the download can follow it and overwrite a file it leads to. If they leave a file of their own, the download can use it. Either way, the user is not told why. The download should refuse any such file, fail the download, leave the linked or foreign file untouched, and write the reason to the system log once, not on every attempt.

Today the download opens `_tempPageLogData.csv` in the program folder by path, probably with create and truncate, and streams the device page into it. Nothing checks what is already at that name. The folder can be world-writable. Another user can put a symlink there to one of our files, and the page would be written through it. A file they own would be opened and written as well. The only sign would be a generic file failure, or none at all. I want the download to come back as `HttpOutcome::FileFailed` and carry a refusal that says why. That refusal is probably a new field on the download result holding a `platform::FileRefusal` with a reason such as `Link`. The system log then states the cause in words a user can act on.

A check-then-open in this one spot would still leave a gap between the check and the open. It would also have to be repeated in every other place that writes a log beside the program, and the SMS modem log and the console's system and trap logs have the same exposure. So I'd rather route the open through one shared helper that refuses links, files owned by another user, and anything that is not a regular file. The download code then only needs to pass the refusal along and report it. Reporting goes through the system log, whose texts come from the resources, which is why the test calls `resources::initialize()`.

The download gets retried, so the message must not repeat. Two passes against the same link should still leave exactly one "is a link: the program does not use it" line for that path. The other-owner case needs its own check. The file has to keep its owner's content ("their page"), and the log must name the owner: "belongs to user nobody". Because the system log is written in UTF-16, the test has to decode it before counting lines.

The test needs `platform::overrideProgramFolder` to point the program folder at the temp dir, made mode 0777. It uses the harness helpers `linkAsOtherUser`, `makeFileAsOtherUser` and `asOtherUser` to plant the link and the foreign file. It should pin down five things: the outcome, the refusal reason, that the victim's bytes are unchanged, that the other user's file keeps its bytes, and the exact count of each log line. At the end it resets the program folder override so later tests are not affected.